Reading a compressed data file currently means inflating the whole plain stream into memory before any record is parsed. Large glossaries therefore cost their full plain size in memory, plus the compressed bytes. I want records to be read while the file is still inflating. The results must match a whole-stream read exactly: the same records, the same end position, and the same handling of oversized lengths and junk after the header. The existing size limit on inflated output must still hold. A file that is cut short or damaged must yield no records, even when its beginning reads cleanly.

Today the file has DeflateData, built on deflateOnce, and InflateLimitFor, which gives even small files a floor of 16 MiB of inflated output. Reading probably inflates everything in one go and then hands a complete buffer to the record parser. That is simple, but the peak memory cost is the whole plain stream, and nothing can be parsed until inflation finishes. I will add an incremental inflater. It pulls compressed bytes through a callback into a 64 KiB buffer. A negative return from the callback means an I/O failure; zero means end of input. Each read(out, want) appends up to want inflated bytes. I prefer a pull callback over handing in the whole compressed buffer, because then the compressed file never has to sit in memory either. I keep the zlib state in a private State struct so the header does not need zlib.

The edge cases need care. Z_BUF_ERROR is only "no progress yet", so it is not an error. But if the input is exhausted and the output window is still not full without Z_STREAM_END, the stream was truncated, and that is a failure. The running total is checked against the limit after every read. Once it is exceeded, the stream is failed and read reports false. If inflateInit fails, the object starts out failed. The parser may stop before the end of the compressed data, so a finish() step drains whatever remains. It succeeds only on a clean Z_STREAM_END, which is how a cut-short file gets rejected after its start parsed well.

The stream type the parser reads from still needs a look, so it can refill from this inflater and expose a reading entry point. A test should compare a streamed read against a whole read, including the final position. It should cover texts straddling the reading window, lengths above kMaxTextBytes followed by unskipped bytes, and random bytes after the header. It should also check that truncating the file by a few bytes yields no records.